The Python functions baseline, syllabify and stats lag behind the command-line tools. They do not handle the wordseg formats. baseline's oracle can only take its gold in the gold format. stats defaults to format='gold' and cannot read wordseg-gold against its prepared text. syllabify cannot write wordseg-prepared or wordseg-gold. Bad arguments, such as a str seed, a float tolerant or a number where a list is expected, surface as opaque casting errors rather than clear TypeErrors. A long syllabify also holds the GIL and ignores Ctrl-C. These functions should accept what the commands accept, reject wrong types clearly, and let syllabify be interrupted.

Today baseline takes kind and format as std::string and seed as uint64_t, so pybind11 does the conversion. A wrong type fails with pybind's generic "incompatible function arguments" message and never names the argument. syllabify takes tolerant as a C++ bool, which pybind converts on its own terms. I want to take these as py::handle and check them myself with textArgument, unsignedArgument and formatArgument, as the other binding files now do for learn and Learner. Each message can then name the parameter. For the same reason I check that probability is a float or int before casting it. listText currently iterates anything that is not text or a path, so a number fails deep inside the loop. An explicit isSequence check gives a proper TypeError that names the list.

The bigger need is the wordseg formats. For the oracle, baseline reads gold in Format::kGold only. I am adding gold_format, restricted to gold, tagged and wordseg-gold. A wordseg-gold file carries no syllables of its own, so the reading options must point at the corpus being segmented: reading.syllables = &text and syllablesName. segmentable therefore has to return the corpus's input name through an out-parameter. The check for "no gold and a corpus that marks no words" was tied to Format::kCorpus. I am generalising it to !marksWords(format) and putting the format's name in the message. Passing gold_format to a non-oracle kind should be an error, just as gold and probability are. I detect that by comparing the handle against the default "gold". That means an explicit gold_format='gold' with another kind passes silently, which I can accept.

segmentable should only accept formats that stand alone. That rules out wordseg-gold, which needs a prepared text. So I use choiceNamed with standaloneFormats(), the formats learn also allows through formatArgument. Reading through parsed, with its default options, should also refuse a corpus that holds no syllable. I still need to check that parsed's default options do that. trained and tpItems move from parseCorpus to parsed so that the same reading rules apply.

stats gets formatArgument, a prepared argument and readCorpusObject, which pairs a wordseg-gold corpus with its prepared syllables. Word figures now follow marksWords(f) rather than f != kCorpus, so wordseg-gold counts words too. I am changing the default format to 'corpus' to match every other function. That changes behaviour for callers who relied on 'gold', and the docstring has to say so.

For syllabify, the target is now any Format through formatArgument. Tagged keeps its own writer and the others go through corpusText, so wordseg-prepared and wordseg-gold come for free. I release the GIL around syllabifyPhones with an InterruptCheck callback so that Ctrl-C works, and I pass "tolerant=True" as the hint syllabifyPhones gives in its error. I need to confirm that syllabifyPhones has that signature in the research library. Warnings go through warnOnce, like the Learner's, rather than a raw PyErr_WarnEx. Because to defaults to None, I track it separately from target, which defaults to kGold.

Tests should pin down several things. A wordseg-gold oracle gold must give the same probability as the equivalent gold text. gold_format with kind 'random' must raise ValueError. A str seed, a str probability, a non-bool tolerant and an int for vowels must each raise TypeError naming the argument. stats on wordseg-gold without prepared must fail, and with prepared must report word figures. stats with no format must treat its input as corpus. syllabify to 'wordseg-prepared' must match syllex-prep's output.